When zelk runs from a folder that was deleted after the shell entered it, only commands that cannot work out the organization and project say "The current folder no longer exists." Commands that need a branch or a repository instead claim "needs a repo" or "Not on a branch", and git itself fails with a vaguer complaint. Every such failure should name the removed folder plainly and tell the user to change to a folder that exists.

Right now unknown_target_error checks the removed folder inline: ctx.cwd is empty and platform::current_dir fails with missing. resolve_repo_context always runs git rev-parse --is-inside-work-tree, which in a deleted folder just fails and reads as "not inside". Callers like branch_context then see no repo or no branch and report those, which is misleading. I want one detection, current_folder_removed, and one error, removed_folder_error, shared by the git helpers. The work-tree test becomes inside_work_tree, which returns false without running git in that case. Options and variables can still name the org and project, so resolving should carry on rather than fail. RepoContext then records folder_removed, and needs_clone_error swaps a clone-dependent error for the removed-folder one, keeping the original hints after "Change to a folder that exists."

I considered making the git runner fail outright so that every caller fails. That would break resolution driven by flags or ZELK_ORG/ZELK_PROJECT. That is why the work-tree test answers false there and does not return an error. unknown_target_error becomes a call to the shared check with the same wording. Tests should pin down four things. With flags, resolve succeeds and sets folder_removed. A later "needs a repo" turns into the removed-folder error with the --repo hint kept. A detached-HEAD case does the same. When ctx.cwd is set, nothing changes.